In the logbook window, the Save, Delete, Ignore and Help buttons are greyed out and do nothing. Quit only closes the window. Each button should be usable and should do the same thing as its menu command. For example, saving with no call entered or deleting with no QSO chosen should report that in the status panel.

Right now buildbuttons disables qsosaver, deleteqso, ignorechanges and gohelp. The comment says they act only once the log and menu are in place. Quiter is wired straight to QWidget::close and skips whatever the quit menu handler does. The menu handlers already exist: logbook_qsosaver_Click, logbook_deleteqso_Click, logbook_ignorechanges_Click, logbook_quiter_Click and showhelp_Click. So I will drop the disabling and connect each button's clicked signal to its handler. That keeps one code path per command, not a second copy of the logic in the button slots. Quit should go through logbook_quiter_Click as well, so it behaves like the menu.

Enabling these buttons means a click can fire with no call entered or no QSO selected. The handlers should report that in the status panel and must not fail.

There is a related point in fillawardlists. Adding names to each award combo probably emits currentIndexChanged and selects item 0. That would swap a slot from its entry list to its number box. So I will build the name list once, block signals while filling each box, and set the current index to -1. This leaves every slot showing its entry list.

The logbook test should check that all five buttons are enabled. It should also check that clicking Save gives the status "No Call Entered" and clicking Delete gives "No QSO to delete: click the QSO in the grid first.". The startup test should check that each award list has current index -1 and that awardentryN is visible while awardnumberN is hidden.